The report painter's tests check the code against itself. The page-count test takes its expected count from the same layout arithmetic that the painter uses, so a wrong rows-per-page figure would pass unnoticed. The tests also only cover portrait A4, while the report is printed landscape. Ink placement is checked for text only: nothing says where a frame or a rule lands relative to the corners the form gives it, so an off-by-one border could slip through. I want fixed, hand-derived expectations for landscape A4 and for where every drawing operation puts its ink.

Today PdfHasOnePagePerPageOfRowsAndReadsTheHeaderForEach builds a portrait A4 layout and measures the PDF writer through MeasureReportDevice and ReportFont. It takes RowsPerPage from ComputeReportLayout and asserts only that this is more than 10. It then compares PaintReport's pageCount with ReportPageCount on that same layout. If the layout arithmetic is wrong, the expectation is wrong in the same way. The test really checks only that PaintReport agrees with its own helpers, and it says nothing about the orientation the report actually uses.

I want to derive the numbers by hand and write them down. The page is A4 landscape at the writer's 1200 dpi. Less the 10-point margins, it is 9921 − 333 = 9588 units high. The 12-point monospace line is 233 units, 1.164 of its 200-unit em. From that I get L = (9588 − 7·233)/233 − 6 = 28, and so 27 rows a page. I'll put that arithmetic in a comment above the test so the next reader can check it without running anything. The cases then become plain pairs of rows and pages. Zero rows still gives one page, because the header and empty table are drawn. One row and 27 rows give one page, 28 rows give two, and 3840 rows give 143. The 27/28 pair pins the page boundary exactly, and the large count catches any per-page drift. The header must still be read once per page, so headerReads is compared with the same fixed page count rather than with result.pageCount. That way a wrong count cannot hide a wrong number of reads.

The cost is that the test now depends on font metrics: the 233-unit line comes from the monospace font the report picks. That is intentional. If the font or margins change, the numbers should be re-derived on purpose, not silently follow along. The other edits in the project, such as the script-fallback font for the application, probably don't touch ReportFont, but I should confirm the PDF numbers still hold with them.

The second test, TextHangsBelowItsPosition, only checks that text drawn at y 100 has no ink above 100 and ends within one font height. I'm widening it to OperationsInkWhereTheFormPutsThem and making it table-driven over all three operation kinds. A Rectangle from (10, 20) to (30, 50) must ink exactly from column 10 to 29 and from row 20 to 49. The frame ends before its right and bottom corner, the way the form lays out adjacent cells. A Line from (10, 20) to (10, 50) must include both ends. Text keeps its old check: top at or below its position and bottom within one line. Its horizontal extent depends on the glyphs, so I compare only top and bottom, marking text cases with a right of −1.

Each case gets a fresh white QImage. I set a cosmetic black pen of width 0 and a white brush, so a filled rectangle would not add ink of its own, and the painter state is explicit rather than Qt's defaults. I collect ink as the union of the non-white pixels and compare the whole QRect. That catches extra ink on any side, not just at the bottom edge.

ExecuteDrawOperations still needs a look. If it passes the rectangle corners straight to drawRect, a cosmetic pen draws one pixel past the right and bottom edges, and the new expectation will fail until the painter shrinks the rectangle by one. That is the bug I expect this test to expose, and the fix belongs in the painter, not in the test.